The installed defaults file is looked for only beside the program binary. On a packaged install it lives in the shared data folder, so the defaults are never read. The lookup should still use a copy beside the binary when one exists, and otherwise fall back to the installed data location.

Right now InstalledDefault builds its path as QCoreApplication::applicationDirPath() plus "/quellmar-defaults.ini" and opens it with QSettings. That works when running from a build tree or a portable folder. A layout that puts data files elsewhere, such as under share, leaves the file absent, and QSettings silently returns empty values. The same need comes up for the manual, so I want one helper that every data lookup shares. That helper is Paths::DataFile. It prefers a copy beside the binary and otherwise resolves the name against the data folder, which is given relative to the binary and cleaned.

In SettingsStore the call simply swaps to the helper, and the QCoreApplication include goes away. GetSetting and SaveSetting are untouched. A test should pin down two things. First, a defaults file beside the binary still wins. Second, with none there, the data-folder path is read. A missing file in both places should still yield an empty value.